The FTP client's request methods return only a bool, so callers have to set the file names in settings before calling get() or dir(). They then ask the client afterwards for errorText(), errorCode(), listing() or dirResult(). Those values live in shared client state that the next call overwrites. Tests read them after the fact and can easily report the wrong step's error.

Each request should instead hand back its own outcome: whether it succeeded, its code and error text, plus whatever it produced, such as the listing, the folder or the transferred bytes. The TLS data-ending test should follow that style.

Today the TLS data-ending test logs in by chaining client.open() && client.auth() && client.user() && client.pass() into one assertion, then calls client.type(). For the transfer it mutates settings.hostFileName and settings.localFileName before calling client.get() or client.dir(). Success is a bool named done. The listing comes from client.listing() and the failure code from client.errorCode(). The log lambda reads client.errorText(), so it prints whatever the client last stored. That may not belong to the step that failed, and the one chained assertion cannot say which of the four login steps broke.

The client API is moving to methods that return result values: open, startTls, sendUserName, sendPassword, setType(TransferType::Binary), list returning a ListingResult, retrieve(remote, local), printDirectory, and quit. Other tests switch to a succeeded() helper. Here I keep a local RequestResult that the log lambda captures by reference, so every message shows the errorText of the step just run.

For login I loop over pointers to member functions and assign each result before asserting on it. A failure then reports exactly that step and its text. In the listing branch I assign the ListingResult to result, which probably slices it to the base part, and read listing.listing directly. In the retrieve branch I pass the remote name and a target path explicitly, with no more writes into settings. The final comparison becomes result.ok() against c.complete, and the failure check reads result.code against kCodeFailure.

The test's claims stay as they are. SIZE is sent only for a retrieve without an announced size and without close_notify. An incomplete transfer fails with kCodeFailure. Afterwards printDirectory and quit still succeed, which shows the control conversation stays in step. The last two of these now read from the result of the specific call rather than shared client state.